The calendar helpers each have two names. There is addDay and addDays, monthStart and startOfMonth, addMonth and addMonths, weekday and weekdayOf, isoWeekOf and isoWeek. The short forms in the stats calendar header are thin wrappers around the core/localtime.h functions. Callers and tests mix the two sets, so it is easy to miss that these are the same operation, and every step has to be kept correct in two places. I want one name per step, with the core/localtime.h names used everywhere, including the time-zone tests for Apia and the daylight-saving tests. The behaviour must not change.

The stats calendar module wraps the core local-time functions one for one. dayStart forwards to startOfDay, addDay(t, n = 1) to addDays, monthStart to startOfMonth, addMonth(t, n = 1) to addMonths, weekday to weekdayOf, and isoWeekOf to isoWeek. The wrappers add no logic. What they add is a second vocabulary, and two of them also supply a default step of 1. The zone tests call addDay(kApia29), addDay(c.start) and monthStart, while the code underneath already uses the longer names. The header comment also lists dayStart as one of the names that live in core/localtime.h. I should check that core/localtime.h really declares dayStart before I drop the calendar definition of it. Otherwise the zone tests' call dayStart(c.start - 1) and summarize's call dayStart(now) stop compiling.

I remove the wrappers rather than keep them as aliases, because aliases are what created the confusion in the first place. The real functions take an explicit count, so every addDay(x) becomes addDays(x, 1) and every addMonth(x) becomes addMonths(x, 1). That also makes each step size visible at the call site. I leave sameDay, minutesOfDay, isWeekend and weekStart alone, because they have no duplicate. isWeekend already calls weekdayOf.

Apia is the edge case that matters. 30 December 2011 does not exist there, so a step by calendar date from kApia29 must land on kApia31 and must never stall. The tests pin that down: addDays(kApia29, 1) is greater than kApia29 and equals kApia31, and addDays(kApia29, 2) is also kApia31. addDays(kApia31, -1) returns to kApia29, and one day after kApia31 is 1 January 2012. startOfMonth(kApia31) is the first of December, and addMonths(kApia29, 1) lands in January. Because the wrappers only forwarded their arguments, all of these expectations stay the same and only the call names change, plus an explicit 1 where the default step was used. The day-start test still checks that stepping from the previous day reaches c.start, and, when c.next > c.start, that c.next follows. The store test keeps its guard that a day loop would not end.

Beyond this file, every caller needs to move to the new names. That includes summarize, the calendar tests for daylight-saving day lengths, ISO weeks and holiday loops, and the holiday provider tests. The header keeps a short note that points to core/localtime.h, so nobody adds the wrappers back.